The history and S-code record pages show downloaded records only in download order. The history page has a filter box of its own, but the S-code page has none. Neither page can sort. With long logs it is hard to find the newest entries or a particular kind of event. Both record pages should get the same filter box and an order choice. The history table should also sort when a column title is clicked. Saved files and the underlying data should keep the download order.

Today the shared RecordPage base builds the download and save buttons, the progress bar, the hint and the string grid from a RecordPageKind. HistoryPage adds its own QLineEdit, inserts it into the download panel above the grid, and connects it to a page-specific applyFilter. The S-code page has nothing like that. Filtering is one page's extra instead of a feature of the record pages, and neither page can reorder rows.

I want to move the filter into RecordPage and add an order combo next to it. Both widgets go on the buttons' row so the table keeps its height. RecordPageKind gains the object names for the two widgets, a placeholder hint, the layout, a sort-text function, the number of sort keys and a key-name function. Each page then only describes itself. The page keeps a RecordSort in sort_, and sortBy() sets it. applyView() hides rows that don't match the filter and moves the table's visual order. The job's grid and saved files stay in download order. The combo's item 0 is download order, followed by each key ascending then descending. fillOrderChoice() rebuilds it on a language change under a signal blocker and restores the index from sort_. When the layout has head rows, a click on a title cell cycles that column through ascending, descending and download order. That probably applies only to history.

HistoryPage must drop its own filter and keep the new running-time note. Tests should check that sorting leaves the saved file in download order, that the filter composes with the sort, that the combo index matches after a language switch, and that rows arriving mid-download still get filtered and placed.